Checking a code someone has typed needs its check letter worked out exactly as it is when a code is built. Today that arithmetic exists only inside code building, so verification cannot reuse it, and a second copy could drift. The check letter should be computable from a code's first fifteen characters, agreeing with code building.

Right now BuildCode fills a fifteen-character array and walks it in place. For each character it looks up a column in kColumns and adds the CheckTable entry from row 1 for odd positions (counted from 1) and row 0 for even ones. It then turns the total modulo 26 into a letter. The coming verification and omocodia work needs that same letter for a code the user typed, and for each of its variants. Copying the loop would leave two places to keep in step, so I am moving it into one function that takes a string_view and having BuildCode call it. A string_view lets callers pass the first part of a typed code without copying it, and BuildCode can view its array.

Edge cases: only the first fifteen characters are read, so passing a whole sixteen-character code is harmless. Shorter input simply stops summing early. The header promises that missing characters count as blanks, so I need to confirm that the blank column of CheckTable adds nothing in either row. Otherwise the promise is false. Any byte can index kColumns because of the unsigned char cast. Callers also rely on FillCheckTable having run first, which still needs a look for the new entry points. Tests should pin that "RSSMRA80A01H501" gives 'U' and that BuildCode output does not change.